The waveform reader currently accepts files holding a NUL byte, and it accepts samples that are not finite numbers: nan, inf, or a value too large for a double, such as 1e400 or a ten-million-digit number. One such value turns every sum over the waveform into NaN or infinity, and with it every average over a folder. The reader should refuse these files instead. It should also say which file and which line caused the refusal, so the caller can report it.

Today `ReadWaveformLines` splits the bytes into lines and parses each sample line with `ParseDouble`. Whatever that returns is stored, so a binary file is read as far as its text allows. In the tests, the "binary" case is counted as 3 lines, and a file of 10-million-digit '3's reads with `samples[0]` as inf. I want both cases to fail with -1, the result that already means "cannot be read".

Before splitting into lines, I search the whole text for a NUL byte with memchr. When it finds one, I record a message that counts the newlines before the NUL to give a line number, and I return -1. For each stored sample I check `std::isfinite` and refuse the file on the first failure. The line forced to 0 after the time of test passes this check trivially. The message quotes the line, cut at 40 characters, and numbers lines from 1.

A bare -1 loses the reason, so `Waveform` and `RealWaveform` each get a `readProblem` string. It is cleared at the start of every read and filled only on these two refusals. Both `ReadWaveform` and `ReadWaveformReal` pass their field through, and the header comment needs the new failure cases.

The tests change as follows. "binary" now expects -1. The megabyte-lines case uses '0' instead of '1', so its digits parse to a finite value and it still counts 3. The hundred-megabyte test uses zeros and expects 0.0, because nonzero digits would overflow and the file would be refused. Callers such as the FFT averaging probably need to skip refused files and collect their messages; that still needs checking across the project.